The OpenGL test for the bitmap font does not follow the project's formatting convention, and other sources, including the font's table tests, are being brought in line with it. In this file, function and test bodies open their brace on the signature line. Short if and for bodies sit on the same line as their condition. The anonymous namespace closes with a trailing comment, and a trailing comment's spacing does not match. Please reformat the file to the project style so a formatter check passes and diffs stay clean. Test behaviour must stay exactly the same.

The file is a GoogleTest suite that renders the font through OpenGL. It has two helpers in an anonymous namespace, atlasTexel and atlasCoverage, which treat the atlas as a linearly filtered, edge-clamped texture. The fixture BitmapFontGl sets up a 1024 by 768 view scaled by 2, deletes the texture on teardown and reads back the red channel. Three tests check that the texture holds the atlas, that drawing leaves GL in a fixed state, and that text lands where layoutText places it. All of this logic is fine. What is wrong is only the layout of the source, which differs from what the formatter probably expects now that the rest of the project is being formatted the same way.

The differences are consistent. Free functions, member functions and TEST_F bodies open their brace on the line after the signature, but class declarations keep theirs on the same line. BitmapFontGl stays as it is, just as struct declarations elsewhere do. The test file for the font tables is getting the same treatment, with expectedGlyphOrder, glyphOf and the TEST bodies all moving their braces. That tells me the rule is "functions break before the brace, classes do not". The rule also covers the macro-generated test functions, which the formatter treats like ordinary function definitions.

Single-statement bodies no longer share a line with their control statement. The `if (texture)` guard in TearDown and the loop that sums fadedLift each move their body onto its own indented line. I keep the body without braces, matching how the table tests format their push_back loops. Short lambdas such as the layoutText callbacks are a different case and stay on one line, as the table tests show.

Two smaller points remain. The trailing comment on `long lift = 0;` gets three spaces before the slashes instead of two. That probably comes from the formatter's trailing-comment spacing or alignment setting, though I should look at the configuration rather than assume which one. The closing brace of the anonymous namespace also loses its `// namespace` comment, which suggests the formatter is set not to add or keep namespace end comments. I should check the other formatted files to make sure they close their namespaces the same way, so the project stays consistent.

The alternative would be to reformat by hand only the constructs that stand out. That leaves the file to fail the next formatter run on something missed. It is better to run the project formatter over the whole file, then read the result to confirm it touched only whitespace, brace placement and that one comment. Nothing may change in expressions, in the atlasCoverage arithmetic, in the tolerance of 4 in the mismatch count, or in the 0.5 ratio check with its 0.03 bound. Those are what make the tests meaningful.

No new tests are needed, because behaviour does not change. What has to hold is that the suite builds and that BitmapFontGl's three tests pass exactly as before. A formatter check over the file should also report no differences. That pins down the formatting, so a later edit that drifts from the style is caught rather than slipping in.